When `--to` names a different port name that maps to the same device as the port being checked, the check does not refuse it up front. The second open then fails with a confusing "held by another program" style error. The check should reject it immediately with a clear reason, including when names reach the device through links such as by-id names.

Today `SamePort` only compares the two port names case-insensitively. So "Com2" against "com2" is caught, but two distinct names in the port map that resolve to one device slip through. The run then tries to open that device twice, and the second open fails. I'll keep the name comparison as the fast path. After it, I'll look both names up through `serial::PortMap::Current().DeviceFor`. An empty device means there is nothing to compare, so that returns false. `loop` is its own line each time, so a loop device must never count as shared. For other devices I compare by `stat` st_dev and st_ino, which also covers symlinked by-id paths. I'm using `stat` because `std::filesystem::equivalent` refuses device files.

The message `kSamePort` should widen to "--to names the port being checked, or its device". The test needs a real device. I'll map Com3 and Com4 to one pty's path and expect that message when checking Com3 `--to` Com4. The existing case-only case keeps the same text. Com2 to Com1 must still report the missing device, not a same-port error.